Two test files each carry their own private copy of the same placeholder-substitution loop: `with_path` in the vynconfig settings tests and `replaced` in the module-run tests. They differ only in name. Any fix or tweak to one can silently miss the other. The test suites should share a single placeholder-replacement helper so that expected-output templates expand the same way everywhere.

Right now the settings-edit test defines `with_path(text, placeholder, path)`. It finds each occurrence of the placeholder and replaces it, then resumes searching just past the inserted text, which keeps it from rescanning what it just wrote. The module tests define `replaced` with the same body. Both are file-local free functions. The settings test nests two calls to expand "{path}" and "{json}" in `edit.err`, and `ModuleRun::with_paths` nests two calls for "{path}" and "{args}". The duplication is the whole problem. Behaviour is fine, but the copies will drift.

I'll move the loop into a support header alongside `temp_dir.h`, as `test::replace_all`, and include it in both files. That matches how `test::TempDir` is already shared. I'm not making it a member of one fixture or a macro, because two unrelated fixtures use it. The call sites keep their nesting order, so "{path}" is still expanded before the second placeholder. The helper must keep the skip-past-replacement step, or a replacement that contains its own placeholder would loop forever. No new test is strictly needed. The existing parameterized cases already check the expanded error text and module output, so they should pass unchanged. The build needs the new header available to both test targets.